The result table and its averages mishandle awkward replies. When a later reply gives a value in a different shape than the first reply did, such as a list where the first reply had a number, the row should still be kept, but marked in error, reported once through the parser error signal, and left out of the selected values and averages. The trimmed means also need to cope with values that are no number, including infinities, and to give the same result whatever order the rows are in. Otherwise averages can silently take in junk or change when rows are reordered.

The model tests already cover rows built from replies, a row marked with a decoration in column 3, and selectedValues returning one vector per valid row. What they do not pin down is the case where the first reply fixes a value's shape and a later reply breaks it. With sumConfig, "Av:1;Bv:2" gives a number for Av. A following "Av:|5 6|;Bv:3" gives a list. I want that second row kept, so rowCount stays 3, and marked in column 3. The parserError signal should fire exactly once with the text "A reply did not give 'Av' as the first reply did (a number, or a list as long); its row is marked". The row should also carry no values. A third reply, "AV:4;bv:5", uses other letter cases. It should be read as the same names and not be marked. selectedValues over rows 0, 1 and 2 should then yield only {1,3} and {4,9}.

The averaging side needs the same care. A marked row drops out through selectedValues, but a column can still hold NaN or an infinity. I think the right behaviour is to treat every non-finite value as absent, per column, before trimming. Six rows with one NaN then leave five numbers, which lose their lowest and highest, 1 and 100, and give 3. The NaN's position, first or last, must not matter. {1, inf, 2, -inf} should give 1.5. A column with no number at all should come out as MwdNullValue and not as NaN, while the other column still averages normally.

Order independence is the subtler part. The existing "four keep all" row shows that four values are all kept, so {1e16, 1, -1e16, 1} is summed whole. In floating point, adding 1 to 1e16 loses the 1, so the sum depends on the order of addition. Summing in one fixed order, probably sorted, makes the result the same for any row order, and that order gives 0. I pin 0 as the expected mean. An exact compensated sum would be the alternative, but it would give 0.5. I prefer determinism over chasing exactness, and the test records that choice.

To make order a tested property, trimmedMeans runs each data row twice, once as given and once with the list reversed, and both results must match "means". That needs <algorithm> for std::reverse and <limits> for quiet_NaN and infinity. The file also needs base/NullValue.h for MwdNullValue.

Beyond this file, the model has to detect the shape mismatch, mark the row and emit the message. The averaging helper reached through testutil::trimmedMeans has to filter non-finite values and sum in a fixed order. The export that reports how many selected rows went into the averages probably depends on marked rows holding no values, so it still needs a look once this behaviour is in place.